Two registration files each carry their own private copy of the same "define this class only if it isn't already there" helper, with nearly identical comments. One is UIKit's class registration and the other is SpringBoard's. If the rule changes, both copies have to be edited by hand. The define-only-if-missing behaviour should live once, on the class table itself, so every registrar shares one implementation. Methods set or hooked earlier must still be left untouched.

Right now registerClasses in the UIKit file calls a file-local defineNew(table, name, superclassName, factory). It returns null when table.lookup(name) already finds the class. Otherwise it returns the freshly defined class, so addViewMethods, addWindowMethods, addLabelMethods and addApplicationMethods run only on first definition. The SpringBoard registrar has the same helper, copied word for word except for its comment. The only reason the helper is free-standing is that ClassTable lacked the operation. It uses nothing but the table's public lookup and define, so it belongs on ClassTable.

I'm moving it to ClassTable::defineNew with the same signature minus the table argument, and with Factory defaulting to nullptr to match define. The body stays the same: lookup, then define with the moved name and factory. I could instead have define report whether it created the class. But define's documented contract is to return an existing class unchanged, and callers like the NSObject and UIResponder lines rely on that contract, so I'm leaving define alone.

Call sites become table.defineNew(...). The UIImageView and UIVisualEffectView lines keep plain define. The header gets a comment carrying the rationale that the UIKit copy had. Nothing else in the UIKit file changes.

A test should pin down three things. A second registration with an existing name returns null. It does not replace the class, so a method set beforehand survives. A first registration returns a usable class whose superclass is wired as define would wire it.